Several widget test suites each build the same scaffolding by hand to show one page: a navigator with a route factory that puts a throwaway label on every other route, a fast snack bar host, an initial route, a wait for the window, and a matching teardown. The settings page tests also keep a route log that nothing reads, and must unhook it before teardown. This copy-paste makes every suite longer and lets their setups drift apart. I want these suites to host their page the same way, and tear it down the same way, with only the page-specific routes spelled out.

Today `openPage` in the settings page test builds a `Navigator` whose factory returns `SettingsPage(deps)` for `routes::settings` and a `QLabel` carrying the route name for anything else. It attaches a `test::RouteLog` observer, resizes, parents a `SnackBarHost` with a time scale of 0.001, sets the initial route (videoLibrary when `overHome`, otherwise settings), shows, and waits for exposure with `QTest::qWaitForWindowExposed`. `cleanup` has to remove the observer before `test::closeNavigatorAndWindows` and then reset `m_routes`. The user info, profile edit and favorites test suites repeat nearly the same steps with small variations, so the boilerplate is the problem, not any single behaviour.

The fix I want is a shared test-side host that owns the navigator, takes per-route page factories, falls back to a generic page for unregistered routes, can hand out the snack bar host at a given time scale, shows on an initial route, reports exposure, and has a matching close-and-windows teardown. The settings test then only registers its one route. I prefer this to a wider helper that also takes the whole dependency set, because each suite builds pages from different dependency bundles; a route-to-factory registration keeps that part in the test and lets the profile edit suite plug in its whole route table instead. Keeping `m_snacks` as a raw pointer still works because the host owns it, and the `snackBarShown` connection stays as it is.

The route log goes away entirely. Nothing in this file reads `m_routes`; it only exists to be added and removed as an observer, so dropping it also removes the ordering hazard in `cleanup` where the observer had to be detached before the navigator died. The user info suite is different: its `ReplaceLog` is read, so it keeps adding that observer through the host's navigator accessor, and whether its cleanup still detaches it needs a look there.

Many assertions talk to the navigator directly: `routeNames()` equalling just `routes::login` after account deletion, `canPop()` being false, `currentRoute()` name and `LegalDocumentPageArgs` arguments, `pop()`, `pushNamed` for the over-home case, `test::waitUntilSettled`, and `test::auditWindow`. Those need the real `Navigator*`, so the host must expose it, and I rewrite each call to go through that accessor. `currentPage()` is common enough that the host forwards it directly. The fallback for unknown routes probably changes from a bare label to a placeholder page; since the tests only check route names and arguments for login, legal document and user info, not the widget shown, that should not matter, but the visual audit runs on the whole window and I should confirm it only ever sees the settings page.

Edge cases: the `overHome` path must still push settings over the library route and wait until it becomes current before `m_page` is taken; the delete-account path must still end with the page destroyed, which the QPointer check covers; and `m_page` is cleared after the host is closed, which is harmless since it is only a pointer. The same include swap away from the old teardown header happens in each migrated suite.

No new assertion is needed in this suite; the existing tests pin the behaviour. Running all of them, especially the to-login, legal link, column width and visual audit cases in both the direct and over-home setups, is what shows the host reproduces the old setup faithfully.